The fuzz bench that drives the link against the simulated hub can only make answers late in the fixed way it sets itself. It cannot honour faults the hub draws per answer, whether a late answer keeps the ones behind it waiting or is overtaken by them. It also records nothing about which command each delivered line answered or what the link was waiting on when it arrived. It cannot act as the comms form, so the read and opening paths go unfuzzed. I want it to do all three, so the fuzzer can find answer mix-ups, not just hangs.

Today `ProgramBench` keeps `pending_` as a deque of plain strings and `late_` as a deque of entries with ticks left, bytes and a sent-in-tick flag. Lateness comes only from the bench's own `LateCommand`/`LateTicks` or from `InTurn`. Late answers leave strictly from the front of `late_`, so one late entry blocks every entry behind it. The two loops also tick differently. The in-turn path skips decrementing entries sent during the tick. The main loop calls `CommsTimer_Timer` and decrements everything.

The simulated unit now reports its own lateness on each output, as `LateBy` plus an `InTurn` flag. An in-turn late answer must hold back the answers that follow it. An overtaken one must let them pass. Neither fits a front-only queue, and the bench currently ignores both fields. The fuzzer also needs to check that the link pairs answers with the right commands. For that, each line has to carry the index of the command line it answers. The bench also has to record, at delivery, the link's in-flight command, which I take from `link_.Session().CommandText`. It should also note whether anything was still on its way when each command line went out.

I will tag every queued answer with its index. For a real command line the index is the count of lines sent before it. For a bare carriage return it is the previous line's index, because a resend's answer belongs to the last command. The late entry gains `Overtaken` and `HoldsBack` flags. Rather than popping the front, a scan finds the first due entry. It stops at the first entry that is not due and not marked overtaken, so only overtaken entries can be skipped. I considered making every late answer passable. That would wrongly let answers behind an in-turn late one come early. So an on-time answer that arrives while some entry holds back goes into `late_` with zero ticks and `HoldsBack`, and does not go to `pending_`. Ticking moves into one `Tick()` used by both loops, so the main loop also stops counting a tick against answers sent during it. That matches the comment that a drawn late answer counts from the first tick after its send. The bench's own late rules keep their current shape, with the index added.

There are some edge cases. A held-back answer with zero ticks must still wait behind the late one ahead of it. The scan handles this because that entry is not overtaken and not due. When the timer is off and late answers remain, the existing fallback of zeroing every `TicksLeft` stays. `QuietAtSend` has to be recorded before the unit receives the line, so it reflects what was already in transit, not the line's own answer. `Delivered` is appended before `Comm_OnComm`, so the in-flight command is the one the link held when the line arrived.

The bench also has to implement `ICommsForm` so the fuzz driver can run Read Config and the opening sequence through it. The form's methods can be empty, since the bench observes those runs only through the log and boxes. The fuzz entry file gains the fault-rule parsing that feeds the unit's fault draw. The unit gains `FaultContext`/`AnswerFault` and the `LateBy` fields. I should check that `Session()` is reachable from the bench.

A test should pin down several things. An overtaken late answer is delivered after a later on-time one. An in-turn late answer keeps later answers behind it. The `Delivered` indices match the command each line answers, including resends after a bare carriage return. `QuietAtSend` is false when a late answer is still outstanding at the next send.